The profile chart on the results form is a static picture today. Someone reading a profile cannot point at or click a scale's row to learn what that scale means, and nothing on the chart shows which scale the rest of the form is talking about. I want the chart to take part in exploring the scales. Hovering over a row should say which scale is under the pointer, and clicking a row should pick that scale. The chosen scale should be visibly marked on the chart. The chart should also be able to show the same results in another order, such as strongest first, without being rebuilt.

Right now ProfileChart only takes a ProfileView in its constructor, sets an accessible description from ChartSummary, and paints the whole chart into its rect inset by 4 and 2 pixels. It handles no mouse input and keeps no state beyond view_. The form around it is gaining a pane that explains each scale and an option to list the strongest scales first. The chart therefore needs three things. It has to report which row the user clicks or hovers. It has to show a marker on the row that is in focus elsewhere. And it has to accept a reordered view after it is built.

Row geometry already lives inside the results namespace in the Measures helper that DrawProfileChart uses: an axis height, then one row height per scale. I won't make the widget guess the layout from its own pixel height. Instead I will expose ProfileChartRow(view, area, font, device, row), which returns the band of one row from those same Measures. The hit test and the focus frame then always agree with what is painted. I will also pull the inset rectangle out into ChartArea, so paintEvent and the hit test share it and cannot drift apart. RowAt builds row 0's band and floors the offset of y from its top over the row height. Anything below zero or at kScales or above becomes -1, so clicks on the axis or in the margin do nothing. Measures wants a paint device, and RowAt is const, so I pass this through a const_cast. That is harmless because QFontMetricsF only reads from the device.

The mouse handlers are simple. Press emits RowClicked only when a real row is hit. Move needs setMouseTracking(true) so it fires without a button held down. It emits RowPointed only when the row changes, tracked in pointed_, so the pane is not flooded with signals. Leaving the widget resets pointed_ to -1 and emits -1, but only if something was pointed before. SetCurrentRow stores current_ and repaints. In paintEvent, when current_ is zero or more, I draw a one-pixel dashed frame in the WindowText colour around that row's band, inset by half a pixel so the line falls on whole pixels. The existing focus frame for the whole widget stays as it is. SetView swaps the view, rebuilds the accessible description in the later result's language, and repaints, so a screen reader hears the new order.

The header gains the two setters, the two signals, the event overrides, RowAt, and the two int members, both starting at -1. The form has to wire RowClicked and RowPointed to the scale-meaning pane, call SetCurrentRow as the table's selection moves, and call SetView when the strongest-first setting changes. Those parts still need checking on the form's side.

A test should click the middle of row 0 and of the last row and check that the right indices come out. It should click on the axis band and check that nothing is emitted. It should check that moving within a single row emits RowPointed only once, and that leaving the widget emits -1. It should also check that SetView changes the accessible description.